Result columns and parameters of date, time and timestamp type are not described according to the application's ODBC version. An ODBC 2 application should see the old codes 9, 10 and 11. An ODBC 3 application should see 91, 92 and 93. This has to hold whatever the value comes from: a table column, a datetime literal, a CAST, a scalar function such as CURDATE, or a parameter compared against one of these. Otherwise drivers and applications misinterpret the described types.

Today describe_scope copies a slot column's type straight from the provider's types array. Computed columns go through describe_or_template, which always calls describe_expression with version 3, so literals, casts and functions get ODBC 3 codes no matter what the connection asked for. Provider columns keep whatever code the provider chose. type_parameter reuses describe_or_template, or the first column of a subquery scope, so parameter types inherit the same inconsistency. The connection's odbc_version is available through c->statement->connection, so the fix belongs in the description step and not in each provider.

I'll add a small mapping that folds both code families onto the ones for the requested version and leaves every other type untouched. describe_or_template takes the version, passes it to describe_expression, and applies the mapping to whatever comes out, including the template fallback. Provider slot columns in describe_scope get the mapping too. In type_parameter the subquery branch copies a scope column directly, so it needs the mapping applied explicitly. Other callers of describe_or_template must be updated for the new argument, and that still needs a check across the project. The test should prepare one statement under versions 2 and 3. It should cover a table column, a date literal, a time literal, a CAST to TIMESTAMP, CURDATE and an integer column that must stay SQL_INTEGER, and it should also cover a parameter compared to a date column.